The launch benchmark sometimes aborts a whole run with "no window appeared in round N". On a busy machine the X server now and then answers about a window that is already gone or not yet drawn, and the watcher loses track of a window that did in fact appear. One such glitch throws away every round measured so far. A launch whose window was lost should be run again a bounded number of times before the benchmark gives up. The report should say how many launches had to be repeated, so that flaky runs stay visible and the medians can still be trusted.

Right now each round calls launchOnce for the bare window and then once per application and document shape. If the returned Launch has drawn below zero, main prints "no window appeared" (or "no window of %s appeared") and returns 1. launchOnce marks a lost window with a negative drawn time, so a single failed watch of the X window ends the benchmark. The cause is probably not the application under test. It is the watcher racing the server on a loaded system: it asks about a window that has been destroyed, or that has not been drawn yet, and loses it.

My plan is a small wrapper, launchWatched, with the same signature as launchOnce. It loops while drawn is still negative, for at most a fixed Attempts of 3, and returns the last result. Both call sites in main use the wrapper, and the existing drawn < 0 checks after them stay as they are. A launch that fails every attempt still aborts with the same message, so a program that truly never shows a window is still caught. I prefer this to retrying the whole round or making the checks tolerant by dropping samples. Dropping samples would shift the medians and unbalance the side-by-side series. A whole-round retry would also re-measure launches that had already succeeded.

Each retry has to run in a fresh home. A half-finished first attempt may have left config or cache state behind, and that would make the repeated launch warmer than the others. So attempt n appends "r" plus n to the given home path, and the first attempt keeps the exact path it uses today. Home names therefore do not change for runs that never retry. A global Retries counter is incremented for every attempt after the first. After all rounds, if it is above zero, a line "launches run again because their window was lost: N" is printed before the per-application summary. A clean run prints exactly what it prints today. The header comment needs a sentence explaining the retry and the count.

One point still to check is that launchOnce leaves no stale state in the watcher after a lost window. A later attempt must not match the earlier process's window. To test this, I would force the watcher to lose the first attempt. The launch should then succeed on a later attempt, the counter should read 1 and its line should be printed. With three forced losses, the run should still exit 1 with the usual message.